Three test files each carry their own identical copy of a small routine that counts the descriptors the process holds open. The load test, the task list window test and the task list test all use it to check that adding or restoring rows leaves no file open. The copies can drift apart, and a new test would have to paste the routine again. The count should live once, beside the existing thread-count helpers, and every one of these tests should use it.

Today each of the three test files defines its own OpenFiles(). It walks /proc/self/fd with a directory_iterator, passes an error_code so a missing directory gives zero instead of throwing, and counts the entries. The copies are word for word the same. The tests use the result as a baseline and compare against it after adding rows, after a restore, or after a refused start. There is already a shared header for thread checks, with ThreadCount and SettledThreadCount, and these same tests use it alongside the file count. That header is the natural home for the file count: the two checks pair up, and the header's opening comment only has to widen from "threads" to "threads and open files". I'll make the function inline because the header is included by several test sources, and a plain definition there would be defined more than once at link time.

I'll name it OpenFileCount, to match ThreadCount. Leaving the name OpenFiles would also risk clashing with any file that keeps a local copy. The header probably needs <filesystem> and <system_error>; I have to check what it already includes, since it counts threads by some other means. Each call site changes only its name, and the counting behaves exactly as before. The directory_iterator's own descriptor is open while it counts, but it is open on every call, so baselines and later counts still compare evenly. No new test is needed: the existing baseline-equals-after assertions keep pinning down that nothing stays open, and they now pin it through the shared helper.